A refresh yields to the message loop while it walks the watch entries, and commands run in those yields, such as the entry editor or the block chooser, can rewrite the entry file. When that happens, the page the refresh produces can mix in entries from the new file, such as the rest of another list, instead of the list the user started refreshing. The refresh should show exactly the entries that existed when it began, whatever happens to the file meanwhile. It also needs a test that pins this down and cleans up after itself.

A refresh started through `Obnov("menu")` walks the watch entries one by one. For each entry it puts the entry's name in the first part of the status bar and yields, so other commands can run mid-walk. The walk probably goes back to the entry file, or to a list reloaded from it, after those yields, instead of keeping what it read at the start. If something rewrites the file mid-walk, the later steps pick up names from the new file. That is how "the rest of another file" ends up on the page. The wanted behaviour is a refresh that works from the entries as they stood when it started. The production side of that still needs a look, but the test has to prove the outcome.

The hard part of testing this is getting a rewrite to happen at the right moment from inside a unit test, without running a real editor. The status bar already tells me when the walk has reached a given entry. So I subclass `form_->StatusBar()` with `SetWindowLongPtrA`. When `SB_SETTEXTA` arrives for part 0 with the text "Prvá", my handler writes a different list to `news::EntryFilePath(true)` and records whether the write succeeded. Then it forwards the message with `CallWindowProcA`. That fires once, at the first entry, which is the worst case: everything after it would come from the foreign file. I restore the original window procedure right after `Obnov` returns. A timer or a second thread would be less deterministic, and stubbing the reader would not exercise the real file path.

For the setup, I run in offline mode with the user identity set to "tester". The entries point at an unreachable local port, so nothing depends on the network. The skin caption is a simple template holding the caption placeholder, so each entry's name lands in the generated page. The original list has three names and the replacement has four distinct "Iná" names. A longer foreign list matters: if the walk runs by count or index against a reloaded list, extra foreign entries would show up. `ASSERT_TRUE(g_rewritten)` guards against a vacuous pass, because if the hook never fired the test would prove nothing. The page in temp.htm must contain all three original names and no "Iná" at all.

Cleanup needs care. A refresh of this kind probably leaves maillog.txt, the "tester" entry file and its .pat sibling in the test folder, and `RemoveDirectoryA` fails on a folder that is not empty. So the fixture's teardown should delete those along with temp.htm. I also notice the previous test, `RefreshOfManyEntriesOfflineReachesTheEnd`, ends by deleting the entry and data files. Its `DeleteSetting("Options", "net")` has to stay at its own end once the new test follows it.

The test should pin down three things. The rewrite really happened. Every name from the starting list appears in the page. No name from the rewritten file appears.